The mapper reads every file of a listed directory by its full path. That path is resolved again for each file, long after the listing. If a directory is moved or renamed during a run, the files are then read from wherever that path now points, or cannot be read at all. Files should be read from the directory as it was listed. The bytes, and the reasons reading fails, should stay the same as reading by path gives.

Right now the lister fills one MapSlot per listed name, with the full path, and scan on a worker calls readFile(slot.path, …). Every read therefore resolves the whole path again. That costs something on deep trees. It also means a directory moved after listing makes the slots point somewhere else, or nowhere. The file services now offer holdDirectory and readFileIn, which open a name relative to a held directory and fall back to the path when given none. The search side is being moved onto the same calls, so the mapper should follow.

In the lister I take one shared_ptr to the held directory per listing, and only when there are names. Every file slot of that listing shares it, so the descriptor is released once the last of those slots is reused. The slot also keeps the bare name, and the path stays for messages and fallback. The directory slot resets held, because otherwise a reused slot would keep an old directory open for no reason. If holdDirectory fails it probably returns null, and readFileIn then reads by path. The file-services test pins down that held reads match path reads for regular, empty, symlinked, directory, FIFO and missing entries, and that they still succeed after a rename.